A built data set has only the HRIR, per-rate PBRIR and headphone-correction files. The head guide is not produced with them, so it has to be obtained separately and can drift out of step. The builder should write it into the output directory with the other files and list it in the build report. A run that refuses to replace an existing data set must leave the guide untouched.

Right now `dataSetFiles` lists the HRIR file, one `<rate>_pbrir.dat` per rate, and then `hpc.dat` last. `buildDataSet` saves the headphone-correction file to `files.back()`. The guide path should go at the end of that list. That way the existing-data-set refusal and `force` logic, which probably works from the same list, treat it like any other output. It also makes the guide the last entry in `report.files`, after the tables it sits beside. But once the guide is appended, `files.back()` no longer points at `hpc.dat`. I have to index the HPC path explicitly as `files[1 + grid.rates.size()]`, which relies on the HRIR entry being at index 0. That is probably true, but I should confirm it. I write the guide after everything else through `writeHeadGuide`, which returns the byte count for the report entry.

The main edge case is the unforced refusal. It has to throw before any file is touched, and now the guide is one of those files. With `force` set and a missing SOFA file, the build fails before the guide step, so the earlier files stay in place. The tests should pin down four report entries, the last one being the guide path, and an unchanged `last_write_time` on the guide after a refused rebuild.